The test runner puts back a long list of the program's globals around every test: folders and language, but also the current user and rights, community and assembly, Word application, generated document, SQL date range, double buffering and the started flag. That is wider than the one problem it exists for, which is tests leaning on folders or language left behind by earlier tests. The runner should put back only the folders and language, and the fixture's description should say the same. The list and search tests must also match how a single row is counted, "1 registro".

Right now the listener in the test runner's main captures twenty globals when the process starts. These are the folder paths, IdiomaCatalan, UbicacionNueva and IndiceIdioma, plus UsuarioActual, CodigoComunidadActual, NombreComunidadActual, CodigoAsambleaActual, AplicacionWord, DocumentoGenerado, FechaDesdeSQL, FechaHastaSQL, DobleBuffer, ProgramaIniciado, PermisosUsuario and DatosSistemaInformatico. It writes all of them back in OnTestStart and again in OnTestEnd. The intent, stated in its comment, is that no test passes or fails because of the order the binary runs tests in.

The order problem that matters is folders. Tests that need CarpetaBase or CarpetaPrograma point them at their own carpeta(), and a test that forgets to do that could quietly use a folder left by an earlier test. Language globals carry the same risk, since text checks depend on them. The rest of the list is a different kind of state. The current user, rights, community, dates and so on are session state the code under test reads and writes as normal behaviour, and the fixture is probably the right place to give each test what it needs. A hidden reset in main makes that dependence invisible, and every new global needs the struct, Leer and Poner kept in step. Copying whole TRegistroPersonal and TRegistroSistemaInformatico records on every test boundary is also more than the stated purpose calls for.

So I am narrowing the listener rather than deleting it. Deleting it would bring back the folder leakage the comment warns about. Keeping it at full width keeps the coupling described above. The struct drops to the six folder and language strings, UbicacionNueva and IndiceIdioma, and Leer and Poner shrink to match. The names become Carpetas and CarpetasComoAlEmpezar so the type says what it covers, and the registration in main uses the new name. The comment is rewritten to say folders and language, and I add a namespace comment to the closing brace. The fixture header's comment currently says "folders and other globals", which would become wrong, so it changes to "folders and language".

Edge case: OnTestStart runs before the fixture constructor and SetUp, and OnTestEnd runs after TearDown. A fixture that sets a folder therefore still wins during the test, and the original value is back afterwards. Nothing about that timing changes. Any test that read, for example, CodigoComunidadActual and relied on the runner clearing it will now see whatever an earlier test left behind. Such tests need a look, and should probably set that value themselves or rely on the fixture.

Two tests touch the row-count label. In Listas BuscaMientrasSeEscribe, the expected lbTotal text has to be "1 registro" when exactly one row is expected, not "1 registros". In Buscar ComunidadAceptarFijaLaActual, the singular check currently sits inside the dialog that is later accepted. It types one more letter and then backspaces, which ties that check to the acceptance flow. I move it into its own opening of TfrmBuscaComu. That run types "solana", expects only code 21 and the "1 registro " footer, prints the label if the check fails, and closes with FlatButton2 so that ok comes back false.

What the tests should pin down is that folder and language leakage between tests stays impossible, that the singular footer is checked on its own, and that the plural stays covered. The remaining tests should pass in any order, which shuffled runs can probably confirm.